While a run or a replay is going on, the user can still zoom in or out, reset the zoom, tick either flip box, or drag the frame. Any of these changes the view in the middle of the run, so the frames that come after are shown, and probably stored, in a different view from the one the run began in. A run should keep its starting view up to its last frame. Until it ends, these commands should be refused with a beep, and the flip boxes should go on showing the flip that is actually in force.

At present the frame view controls' zoom buttons change Init::Zoom right away: PushButtonInc_Action uses ZoomRules::ZoomIn, PushButtonDec_Action uses ZoomOut, and PushButtonControl_Action resets it to 1.0. CheckFlipHoriz_Action and CheckFlipVert_Action read their box into Init::FlipPictureHoriz or FlipPictureVert through ReadBox. None of these look at whether a run is active, so a click partway through a run changes the view for the frames that follow. The same gap appears to exist in the main window's buttons, the App zoom and flip-type commands, the band-height dialog, and the canvas drags in the tracking and playback windows, and those need the same guard.

I plan to add one shared check beside ReadBox. ViewChangeRefused asks Busy::busy() and, when busy, beeps and returns true, so every entry point that calls it beeps and refuses in the same way. Buttons only need an early return. A checkbox needs more, because Qt has already toggled it by the time the handler runs. Returning early would leave the tick disagreeing with the flip in force. FlipRefused therefore also sets the box back to the value passed in as inForce. It does this under a QSignalBlocker so that resetting it does not call the handler again, which would otherwise beep a second time.

The check has to come before the ItemsView::Changing scope, so that nothing is marked as changing when the command is refused. A test should confirm that, while busy, each button leaves Init::Zoom as it was and beeps once, and that ticking a flip box leaves the flag unchanged, puts the box back to its old state, and beeps only once. When not busy, all of these should behave exactly as before.